On the about screen, a click landing exactly on the left edge of the scroll column is swallowed: it neither scrolls the text nor does what a click elsewhere on the screen does. The column's edge should be handled consistently, so every click has a defined effect.

In updateAboutClick the column test is mouseX >= columnX, where columnX is 512 plus half of menuBarWidth for kTextPanelFullWidth. Everything in that branch counts as the scroll column, so the click never leaves the screen. But the scroll itself also requires mouseX > columnX, along with the panel being taller than mHeight and mouseY falling within the scroll bar. So at mouseX exactly equal to columnX the click is caught by the column branch but never scrolls. That single pixel line is dead.

I make the outer test strict, mouseX > columnX, and drop the now-redundant inner check. The boundary pixel then falls through to the non-column handling. I keep the stricter bound rather than loosening the inner check to >=, because the column would otherwise begin one pixel further left than the scroll logic always assumed. The conditions on panel height, scroll bar bounds and scrollBarLength > 0 stay the same. A test should click at columnX and expect non-column behaviour, then click at columnX + 1 inside the bar and expect scrollPercent to update.